The HTTP control server falls over under many idle connections. Each open but silent connection ties up a worker or a slot in the listen queue. A few hundred of them can delay a real click or lose it outright. I want idle connections held cheaply, with only a bounded number kept, so a click from a real client is answered promptly and acted on. A request whose client has already disconnected should not trigger a button press. Separately, the "Unknown button" error body must stay valid JSON whatever bytes the client puts in the button name.

Right now `runServer` binds with `bind_to_port(host_, port, 0)` and relies on the library's default listen queue. `setupRoutes` applies `exclusiveSocketOptions` through `set_socket_options`. The task queue the library asks for is a plain `httplib::ThreadPool` sized by `limits_.workers`. A connection that opens and sends nothing is handed to a worker, which sits on it until the deadline. Once the workers are busy, further connections wait in a short accept queue. With hundreds of idle sockets, a genuine request queues behind them or is dropped. The cause is structural, so raising the worker count only moves the ceiling.

My plan is for `BoundedServer` to own both the bind and the task queue. `bindWithLongQueue` takes the socket-options callback directly, because the server now creates the listening socket itself with a deeper backlog. That means the separate `set_socket_options` call in `setupRoutes` is dropped so the options are not applied twice. The `new_task_queue` lambda keeps its job of reporting "serving" the first time it is asked, but it returns `server->makeTaskQueue()` and no longer builds a bare pool. Inside, a poller holds connections and passes one to a worker only once `requestArrived` says the head, and any declared body, is there, or a limit is already broken. A chunked body is left for the worker to read under its deadline. The bytes the poller already read go into `BoundedStream` through its new `arrived` argument so nothing is lost. A connection that has closed by then can be discarded without acting on it.

The error-body fix is separate. `buttonRoute` pastes the raw button name into the JSON. A quote, a backslash or a newline (for example from `%0A` in the query) then produces malformed JSON. I'll add a small `jsonText` escaper instead of pulling a JSON library into this file. It handles the usual escapes and writes every other control byte, and every byte at or above 0x7f, as `\u00XX` of that byte's value. Multi-byte UTF-8 therefore comes out as separate code points rather than the intended characters. The upside is that arbitrary or invalid bytes always yield parseable JSON. The four-hex-digit buffer of 8 chars fits "\uXXXX" plus its terminator.

Tests should pin down three behaviours. A click with about 400 idle raw connections open must answer 200 within a 1 s client timeout and produce exactly one press, and `openConnections()` must stay at or below `RequestLimits{}.maxConnections`. Requests sent with `MSG_MORE` and closed immediately must press nothing, and the server must still answer `/health`. The existing log-line case with `a%0AHTTP...` needs its expected body changed to the escaped `\n` form, and it is worth parsing that body with nlohmann to prove it is valid JSON.